When the program is killed, its terminal is closed, or the user logs out, it dies without saving, unlike a normal exit through Izlaz. A save cut off before its final rename also leaves temporary files behind in the data folder. I want these endings to save the register the way Izlaz does. I want leftover temporary files cleared when this copy holds the folder's lock. A copy without the lock should say why and not touch recovery data.

Right now main takes the RegisterLock, stops if another copy is working in the folder, and otherwise just builds TForm1 and runs the event loop. Nothing listens for termination signals or for the session manager. A SIGTERM or a logout kills the process, so unsaved edits are lost. So are the temporary files of any save that was interrupted before its rename. Removing those files on every start would be wrong, because another copy could be in the middle of a save. So I only clean them up when the lock status is Locked. For the other non-fatal statuses I show lock.problem() as a Pažnja! box and leave the files alone.

I take the timestamp with store::nowNs() before anything else runs. That way store::removeStaleTemporaryFiles can spare any file this run creates itself. The same lock status decides Form1.setRecoveryAllowed, so only the lock holder reads or writes the journal. I connect a TerminationSignals object to TForm1::endUnattended and commitDataRequest to saveForSession. Both connections must exist before FormCreate, because FormCreate may show the greeting. Tests should pin down that a signal saves like Izlaz, and that without the lock nothing is cleaned up.